The local server answers any request whatever its Host header says. It should serve only requests addressed to the local machine by a loopback name such as localhost or 127.0.0.1, and turn the rest away. Existing behaviour, including keep-alive and Expect: 100-continue handling, must keep working for properly addressed requests.

Several ServerRoutes tests build raw HTTP/1.1 requests by hand and send "Host: x" as a throwaway value. Examples are ExpectContinueGetsTheInterimAnswerFirst and KeepAliveServesSeveralRequestsOnOneConnection. Once the server checks the Host header against loopback names, those requests would be refused. The first test would probably never see its 100 interim reply, and the keep-alive loop would fail its status-200 check on the first pass. Changing the server to tolerate "x" would defeat the point, so the tests have to send realistic headers. I use 127.0.0.1 in one test and localhost in the other so both accepted forms get exercised on real routes.

Other tests that go through a helper probably already send a proper Host, but that still needs a look. Any other raw request strings in this file should be checked too. New tests should pin down that an unknown host is rejected, that both loopback names pass, and that a value with a port suffix is handled. For a refused Expect: 100-continue request, the rejection should come instead of the interim answer.